When a code list such as the customer report is printed with a top margin of zero, the only page-break check is whether the current line starts at or below the page height. A row near the bottom can therefore start on the page and run off it. A customer entry with several address lines, the closing total lines and "*** End Of Report ***" can all be cut off at the bottom edge. Every printed line should fit wholly on its page, each entry should print exactly once, and the report should still end with its end marker.

PrintedList::PrintRow starts a new page only when CurrentY reaches ScaleHeight minus twice the top margin. With TopMargin at zero that threshold is the page's own end. A line whose top sits just above the end still prints, and its body overruns the page. The further address lines of a customer or bank entry are printed after that single check, so they get no check of their own. Finish prints the closing lines and the end marker with no check at all. I plan to keep the margin test and add a test of whether the next lines physically fit, using the printer's LinesFit. PrintRow will take the number of lines an entry needs, so a multi-line entry moves to a fresh page as a whole rather than being split. The code lists will pass a per-entry count: one line, plus one for each further address line when the address column is shown. While the closing lines print, each EndLine will also check that the next line fits. The page-break sequence will move into one helper, so the cancel path and the closing lines can reuse it.

The test sets TopMargin to 0 and prints the customer report at several page heights. The heights are chosen so the page end falls inside ACME01's five lines, just after it, and among the closing lines. For every run it asserts that y plus the 192-twip line height stays within the page. It also checks that ACME01 and bolt02 each appear exactly once, and that the last text printed is "*** End Of Report ***".